In the task list, a task title that is too long for its row gets cut off, and nothing shows the full text. Hovering over such a row should show the title as a tooltip, and only when the row actually cuts it. A title can hold line breaks or be enormous, for example a wait task whose drive text is a megabyte long. The tooltip must then stay a single line of bounded length. It must not turn into a screen-filling or multi-line popup.

The task list box draws each row's title and, probably, elides it when it doesn't fit. A hover over a row doesn't give the user any way to read the rest. I want to handle the tooltip help event on the list's viewport. When the hovered row's title is wider than the space the row gives it, I show the title as the tooltip. When it fits, I show nothing, so narrowing the widget is what makes the tooltip appear.

A plain "set the full text as tooltip" would pass through whatever the title holds. Newlines would make a tall tooltip, and a huge string would be very costly to lay out. The project already seems to have a helper for one-line text in foundation/KestUtilsText.h, with a cOneLineMaxChars limit. That helper probably folds line breaks into spaces and caps the length. Reusing it keeps the tooltip in line with how a row shows a single line, so I don't invent a second truncation rule. I still need to check exactly what that helper does with "\n" and where it cuts.

The test builds a script with a wait task whose drive is "BACKUP" and sends a real QHelpEvent to the viewport at the middle of row 1. It reads QToolTip::text() only if a tooltip is visible. At the default size there must be no tooltip. After resizing the list to 100 by 300, the tooltip must contain "BACKUP". Then the drive becomes "first\nsecond " followed by 1<<20 'x' characters. The tooltip must contain "first second x", have no newline, and be shorter than twice cOneLineMaxChars. That leaves room for surrounding title text. A final grab checks that painting still works.